When test slices run in parallel with different seeds, they all write their generated solver configuration files to the same temp paths, so they can overwrite each other's files mid-run. Each seed's run should keep its own files so concurrent slices stay independent.

Right now writeFile builds its path from ::testing::TempDir() plus the bare name. So every process writes the same file, for example "verdict-tokens.xml" from configurations(). Two slices started side by side with different VERDICT_SEED values race on that path. One can truncate or rewrite the file while the other is about to read it. The fix I want is to put the seed into the filename as a prefix, seed then a dash then the name. Each seed then gets its own set of files, and a lone run with no seed set falls back to 1.

envInt already reads VERDICT_SEED-style variables with a fallback. It sits below configurations(), though, so I have to move it above writeFile before it can be called there. I also want a short comment noting why the seed is in the path. The catch is that two slices sharing the same seed still collide, which probably doesn't happen in practice. A test should check that runs with distinct seeds produce distinct paths.